When the audit trail opens, the start record, and the record of any earlier unclean stop that recovery found, are only queued and not yet on disk. If writing them fails, opening still succeeds. They should be durably written before the agent does anything, and opening should fail if they cannot be.

Right now AuditTrail::Open builds the kAgentStart record and passes it to Add, which probably just queues it for the writer thread that Open starts next. recover() also uses Add for the "stopped" record it builds from the last record's time and its notes. So neither record is guaranteed to reach disk, and a write failure never reaches the caller. I'll write the start record with AddDurable instead, which returns a result. If that fails, Open returns the error wrapped as "failed to open the audit trail".

The writer thread has not started at this point. So AddDurable probably flushes whatever is already queued, including the stopped record from recover(), along with the start record. That is why recover() can keep calling Add, and I'll note there that its record is written together with the start record. I still need to check that AddDurable really drains the pending queue without the writer running, and that it keeps the order: stopped first, then start.

A test should check that after Open returns, both records are in the trail file in that order, even with no writer activity. A second test should check that a failing write makes Open return the error, not a trail.